In the memory view, a screen reader counts the group headings as if they were positions. When the focus is on a board, the reader announces its place in the list ("7 of 40"), but the headings between groups are counted too. Both numbers are therefore wrong, and the child count grows with every group shown. A blind player cannot tell how many positions there are or where they are among them. Assistive technology should see only the positions as the list's items. The focused one should be reported at its true place among them, whatever headings come before it.

Today the list in MemoryView is a plain QListView, so its accessible interface exposes one child for every model row. Heading rows and position rows are treated alike. The existing test shows this: it expects at least four children and finds "Позиция 2" at child 3, which means headings sit in the numbering. A screen reader gets the item's index and the total from that interface, so every heading before the focused board pushes its number up and inflates the count.

Hiding the headings from the model, for instance behind a proxy, would break the visible grid, because the headings are part of what a sighted player sees. Making headings unselectable would not help either, because they would still be counted as children. The list itself has to keep every row, while its accessible face numbers only the positions. I plan to give the view a list subclass, PositionList, and have the accessibility factory return an interface for it. That interface maps children to non-heading rows, answers indexOfChild and focusChild in that numbering, and names each item by the model's AccessibleTextRole.

This also affects other code. tellCurrentItem assumes a table and looks the cell up by row and column. For this list it should instead ask the interface for its focused child, so the focus event carries the position's own index rather than the row's. An interface may already be cached while the view is still being built, and that one would be a plain list's. So the MemoryView constructor probably needs to drop it at the end and let the factory build the proper one. The header should also hold the subclass rather than a QListView.

Some of the edge cases involve keys that cross a heading. Down within a group, Home back to the first position, and Right or Down into the next group's first board, which comes right after a heading, must all land on the same index among positions. A heading before the very first group must not shift position 1 off index 0.

The existing test should now expect exactly two children and "Позиция 2" at child 1. A new test plays enough games to fill several groups and collects the rows that are not headings. It then checks that the child count equals their number, that every child's name starts with "Позиция", and that indexOfChild(child(i)) returns i. After each of those keys, the focused child should sit at the current row's place among the positions, be marked focused, and carry the row's accessible text. Finally it should check that the focused index is the row minus the two headings before it. The offscreen platform sends no focus events, so the events themselves still need checking over AT-SPI in tests/a11y.